Tests and benches locate fixture, generated-data and source directories through compile-time macros that are baked in as string literals. As a result, moving or relocating the tree means rebuilding. The wanted outcome is one shared way for tests to find these directories, so that every test resolves them consistently.

Right now the MFCC reference test builds its path as std::string(LUMRA_FIXTURES_DIR) plus "/mfcc_reference.json". The other tests are similar: some concatenate string literals onto LUMRA_FIXTURES_DIR, and some reach the source tree by walking up from it with parent_path() or "/../..". That spreads the knowledge of where things live across many files and ties it to macro literals. I'm routing everything through small accessors in a shared support header: fixtures_dir(), generated_dir() and source_dir(). Each test that includes that header directly does so by a relative path from its own directory, so the number of ".." segments differs between files. For the MFCC test that is "../../support/paths.h".

Because fixtures_dir() returns a std::string rather than a literal, literal-pasting forms like LUMRA_FIXTURES_DIR "/x" have to become operator+ concatenation. Wherever code derived the source tree from the fixtures path, it should ask for source_dir() directly. The MFCC test stays the same otherwise, and its existing ASSERT_TRUE on the stream already catches a wrong path.